Stepping a cursor in index order on a keyed (tagged) table is slower than it should be. Each step reads the rest of the current key and then the keys after it with a single query, and SQLite evaluates that query badly: it runs both index ranges through a co-routine on every step. Walks over keyed tables should step with plain index range scans. The rows, their order, the batch sizes and the read-ahead behaviour must stay exactly as they are now.

Today, when `tag_` is set, `StepSql` builds one statement. It is a UNION ALL of two subselects, each with its own `LIMIT :n`, plus an outer `LIMIT :n`. The first subselect takes rows with `key_sql_ = :k` and `rowid` past `:r` in rowid order, so the expression index is read as it lies. The second takes keys strictly past `:k` in `OrderBy(dir)` order. SQLite plans this union as a co-routine on every step. I will split it into two statements, chosen by a `same_key` flag on `StepSql`. Each gets its own cached slot in `Shape`: `kStepSameFwd` and `kStepSameBack` sit next to the existing step shapes. `Step` runs the same-key statement first, then the next-keys statement for whatever is left of `batch_`. Without a tag the single rowid statement stays as it is.

The second read must add to the read-ahead rows, not replace them. So `ReadRows` gains an `at` offset. It keeps the first `at` rows of `ahead_`, reads up to `limit` more after them, sets `ahead_count_` to the total, and returns only the count of new rows. It still calls `DropAhead` first, and that needs a look, so that the rows the first read kept are not discarded. Steps with an `extra` filter keep using `Prepared` instead of a shape. Edge cases: the first read fills the whole batch, so the second is skipped. A key with no later rowids gives zero rows from the first read. Descending order flips the comparisons. Tests should walk both directions across duplicate keys and key boundaries with different batch sizes, and compare the results against the old row order.